The uninstall test helpers and the folders-are-gone check are fragile and hard to read. Group builds its path from a string view's raw pointer, which only works if the view happens to be null-terminated. The loop strips the record's file name with an rfind that quietly does nothing for other entries. When a folder survives, the failure does not say which one. The test should be plain and report the failing path.

Group takes a std::wstring_view and appends name.data(). That reads up to a terminating null rather than the view's length. It works with the literals passed today, but any view into a larger string would over-read or pick up extra characters. Building a std::wstring from the view respects the length, the same way In already does, so I'll match that. The function also grows past one line, so I'll wrap it.

In EveryLineIsUntrustedOnlyOurFilesGo, the loop over gone paths applies gone.substr(0, gone.rfind(L"\\install.log")) to every entry. For kRecord it cuts back to the TGWR folder. For the other entries rfind yields npos, and substr keeps the whole string. It is correct only by accident of npos and obscures what is checked. I'd rather list the record's folder, C:\Users\ann\AppData\TGWR, directly and check each path as is, instead of writing a helper that derives a parent directory. The paths checked stay the same: languages, plug-ins, the Tagwright group (with its trailing backslash from Group(L"")) and the record folder. I'll also stream ::testing::PrintToString(gone) into the EXPECT_FALSE, so a survivor names itself. Otherwise four identical failures point at one line. Nothing else in the file needs to change for this.